The X11 window list keeps window facts from one refresh to the next and watches each listed window for changes. Today, events are read only when a pass runs. A client that retitles itself in a tight loop makes the server generate a report for every single change. Those reports pile up unread on our connection until the next refresh, which may never be soon. Each watched window's changes should cost at most one report between two passes, and the program should drain its connection as input arrives. The next pass must still show the latest facts.

Right now ReadEvents is private. It is only called from inside a pass, and it uses NextQueuedEvent, which wraps xcb_poll_for_queued_event. So it only sees what xcb has already pulled off the socket. Between passes nobody reads the connection. Every PropertyNotify for a watched window stays in the socket buffer or in the server, and a retitle loop of thousands of iterations just grows that backlog. Dropping a window from watched_ on its first event fixes our bookkeeping, but it doesn't stop the server from reporting.

The fix has two halves. First, reading must actually pull from the socket. NextQueuedEvent becomes NextEvent, backed by xcb_poll_for_event, and ReadEvents becomes public so that Program can call it from a QSocketNotifier on the connection's file descriptor. If the connection broke, the descriptor stays readable forever, so the notifier has to disable itself once Works() is false. Second, the first event for a watched window should also stop further reports. When erase actually removed the window, I reselect XCB_EVENT_MASK_NO_EVENT through Watch and flush immediately. Flushing matters because an unsent request lets the server keep reporting in the meantime. The next pass refetches the window's facts and watches it again anyway, so nothing is lost. Only the first change per pass is needed.

The test should read the first retitle the way the event loop would: poll the fd, then call ReadEvents. A ManagerRuns round trip then guarantees the server has processed our unwatch. After that, 20000 retitles must leave FIONREAD at zero on our socket, and the next pass must still list "Retitled 20000". A further retitle after that pass must show up too, which proves the pass re-watched the window.